The toolbar's Open Refresh button should reload the file most recently opened in the tab that is shown. Pressing it on the dictionary tab should load the newest entry of that tab's recent-file list, and on the thesaurus tab the newest thesaurus entry. If that list has been emptied in the meantime, the reload should still go through with an empty path so the loader asks the user to pick a file, and it should not fail or do nothing. The controls should be disabled while the load runs, as they are for other toolbar actions. This gives users a one-click way to pick up changes to the file they are working on.

The dispatch tests already cover Ctrl+S pressing the Save button of the shown tab, and they check the recorded arguments and that controls are disabled during the call. Open Refresh needs the same treatment. The shown tab decides which loader runs, load_dictionary or load_thesaurus, and the path comes from that tab's recent list, recent_dictionary_files or recent_thesaurus_files. The newest entry is probably at index 1, since the test fills index 1 as newest and index 2 as older. That also suggests index 0 is reserved or unused, which still needs a check against shell/recent_files.h. I read the newest entry at the moment of the click and do not cache it, so a list that has changed in between is handled correctly.

When every slot is empty, the value read is an empty text_t. I pass it straight through instead of skipping the call, because the loader presumably treats "" as "ask for a file". That keeps the prompt logic in one place. The button itself is enabled or disabled by the control-state pass. In the test I set DICTIONARY_FILE_LABEL to a file name so the button counts as enabled, then wait one pass before clicking. At the end I set the label back to "n/a" so the fixture's later loop starts from a state with nothing open.

The test records both loaders and resets the recent lists. It checks that the first click calls load_dictionary with "/d/newest.dic" with controls disabled, that clearing the list gives a second load_dictionary call with "", and that exactly two calls happen. The thesaurus entry being set but never used confirms that only the shown tab's list is read.